The pupil program's windows, message boxes and file dialogs do not show the program's own icon; they show a generic one. Every top-level window the application opens should carry the program's icon, so it looks consistent and is easy to recognise in the taskbar.

Right now main() sets the desktop file name from PUTEVOD_APP_ID, which lets desktop environments that honour .desktop files find the program's icon and name. Nothing sets an icon on the application object, though. Windows and platforms that ignore the desktop file, and transient windows such as QMessageBox and QFileDialog, probably fall back to a default icon. Setting the icon on each form would miss those dialogs. QApplication::setWindowIcon gives one application-wide default that every top-level widget inherits.

The icon comes from the resource path ":/images/icon.png". I expect that resource becomes available once TfrmMainPupil is constructed, since that form makes the pictures known. So the call has to come after `new TfrmMainPupil` and before the other forms are created, and I will note that at the construction line. I still need to check that the image really exists at that path; if it does not, the QIcon is empty and the change has no effect. A manual check should open a form, a message box and a file dialog and confirm each shows the icon.